Count threads started by the server (selection batches, view counts) are only stopped when someone remembers to call stop by hand. Any missed path, such as a session purged, an entry replaced or the server stopping, leaves a thread scanning the whole source, and a count over a growing source never ends by itself. Every way a count is let go should stop its thread, in both the TUI and the server.

Today the TUI viewer has its own move-only owner class that stops its count thread when it is replaced or destroyed. The server, though, keeps bare `CountHandle`s. `run_batch` stops the old session count by hand before assigning the new one, and it stops the new count by hand again when the session was purged while the batch ran. `count_view` stores a handle in the view entry and nothing ever stops it. The fix is to move that owner next to `spawn_count` in the count worker, where both modes can use it. I also add `start_owned_count` so that callers get an owner directly and never hold a raw handle. The manual stop calls in `run_batch` then go away: assigning into the session stops the old count, and a count that is never stored stops when it goes out of scope.

The move assignment must check for self-assignment and stop the current count before taking the other one. A moved-from owner and a default-made owner hold no count, so `stop` and `read` must handle an empty handle. I also expose `progress()` so callers can tell which count an owner holds. The session and view-entry fields probably still need retyping to `std::optional<OwnedCount>`. The test should cover each way an owner lets go of a count over a source that is still arriving: reset, replaced by another count, replaced by an empty owner, and moved into an owner that is then destroyed. In each case it should check that the thread ends and releases its predicate.